The test suite has grown with tests that pin far more than they need to, and several overlap. In this walk-test file, the flume-and-basins scenario (a distribution flume feeding two basins over side weirs, with outlet walls discharging into a collection flume) builds a large plant and then checks mass balance, weir kind, weir head, remarks, energy levels and the stored flume state all at once. I want this scenario gone so the suite stays focused and cheaper to maintain, without weakening the checks that still matter. The neighbouring tube and siphon tests should stay as they are.

The fixture `FlumesAndBasins` derives from `SplitWalk` and plants eleven elements: Q1, G2, a distribution flume V3 with two outlets, side weirs U4 and U5, basins B6 and B7, outlet walls W8 and W9, a collection flume S10 with two inlets, and G11 running to ENDE. It sets the geometry by hand: the crest of the weirs at 101.4, the basin floors at 99.0, the wall sills at 100.2, roughness 70 on the flumes, and 200 l/s at the source. The single test walks it at a tail level of 100.1 and then asserts a long list of things, so one test fails for many unrelated reasons.

The assertions cover quite different parts of the program. Some check conservation: the weir discharges sum to V3's inflow, S10 collects both walls, and G11 carries 0.2. Some check that weir flow is free, with `ueb[...].kind` equal to 'F' and the head matching `ref::weir_head` to 0.001. Others check report remarks ("ü" at V3's dead end, "gr" and "FS" at the walls), that the wall energy lies above S10's, and that `sflume` keeps a stored upper-end state above 99.8. The test is tied to the exact wording of the remarks and the internal layout of the flume state as much as to the hydraulics, so it breaks on harmless changes.

I remove the whole fixture and its test instead of slimming it down. A cut-down version would still need the full eleven-element plant and hand-tuned levels, which is most of the upkeep cost. Whether the division and confluence through V and S flumes is still covered elsewhere needs a look. The matching setup test for a dividing and joining flume is being dropped in another file as well, so I cannot count on that. I accept that this path loses its end-to-end walk check on purpose, as part of trimming the suite.

This fits a broader clean-up. In other test files, redundant assertions are being folded together: the flow lengths become a single loop over name and value pairs, and the siphon checks become one vector comparison, one string comparison and one combined boolean. Some narrower tests are also removed, such as the submerged wall openings, the pump switch-on level, the branch outflow bounds, the confluence requirement, and two regula falsi cases. This file's change only deletes. The helpers above it, such as `circle`, and the `Tubes` and siphon tests below it stay as they are. I also drop a stray blank line between the tube test and the siphon comment so the spacing stays even.

As for edge cases, helpers that only this fixture used could be left with no callers. Candidates are `ref::weir_head` or the `SplitWalk` base, and the `rect` overload with the extra length and end-level arguments. I need to check whether other tests still call them. If nothing does, the compiler may warn about unused static functions, so those helpers need a look before I finish. The `k(...)` and `idx(...)` accessors are probably shared and can stay.

No new test comes with this. What matters is that the remaining suite builds and passes unchanged: the tube test still finds that the holes take the whole discharge, and the siphon test still follows it. I run the full suite to confirm nothing else depended on the removed fixture, for example through a shared header or a helper declared near it.